With several monitors, the saver can only draw one ornament, either stretched across all screens or confined to the primary monitor. Users want an "each" monitor layout in which every monitor shows its own pattern, sized to that monitor. Each pattern should persist across runs, and a pattern should survive its monitor going away and coming back.

Today FrameAreaFor picks the bounding box of all monitors only when the layout is kSpan, and otherwise falls back to the primary's area. A third layout, "each", needs the whole span as the frame, because every monitor gets drawn. So I flip the test: only kPrimary takes the primary's area, and anything else, span or each, takes BoundingBox. The clipping against the screen and the fallback to the whole screen on an empty area stay as they are.

The screen code also needs each monitor's rectangle relative to the frame, so that one engine can be placed per monitor. I add MonitorPartsOf. It shifts each monitor's area by the frame's origin, clips it to the frame, and drops parts that come out empty. Mirrored monitors would give identical areas, so duplicates are skipped to keep two engines off the same pixels. The primary comes first because the main Engine belongs to it. A test should pin down that a primary listed second, as on the right, still comes first, that offsets are correct, and that duplicates and off-frame monitors are dropped.